When a query is the first thing to touch a not-yet-connected connection, the after-connect step runs in the middle of that query's open. If the step reuses that same query for upkeep SQL, the caller's statement is overwritten. The caller should get back its own results and text.

The connection probably connects lazily: opening a query on a fresh Connection runs the before-connect and after-connect steps first, then the query carries on. In that case the query has already committed to its own SQL and state. If the after-connect hook calls close, clear, add and execute on that same Query, the open probably continues with the hook's SQL, or with a state the hook has left. The caller then sees "upkeep" instead of "caller", and its text() is wrong too. I want the connect-and-hooks phase to finish completely before the query takes its own SQL and state. The other option is to save the caller's text and restore it after the hooks, which is fiddly. Rejecting reuse inside the hook would break legitimate upkeep code.

There is a reentrancy edge to check. The hook's execute runs while the connection is still finishing its connect, and it must not start a second connect. The test builds a fresh Connection with a before-connect step that sets the server to 127.0.0.1. Its after-connect hook rewrites the same query "qryEu" and executes it. The test then opens the caller's select and pins down two things: fieldByName("origem") returns "caller", and text() is still exactly the caller's SQL.